A fiber bundle silently drops every streamline that has only one point when it takes in poly data, because VTK builds no line from a single point. Later streamlines then move up a place, so values given per streamline no longer line up, and a tractogram with one-point streamlines does not survive a load, save and reload. Such streamlines should keep their place, their cell data and their colour. They should count as zero length and be written back out as one point. They should stay single points through copying, shuffling, resampling and mirroring.

Today the normalisation of incoming poly data collects the valid point ids of each line and throws away any line left with fewer than two. The test for out-of-order poly data relies on that: its line of one point disappears, only two fibers remain with six points, and the cell weight 0.75 belonging to that line is lost, so the weights come out as 0.5 and 0.25. That is the bug. A per-cell array still lines up here only because the drop is applied to it too, but data kept outside the bundle, such as per-streamline values from another file, now points at the wrong streamline.

VTK needs at least two points to build a line cell, so I keep the single point by storing it twice and recording the new streamline index in a list of marked fibers. That keeps every cell a valid VTK_LINE, keeps index positions stable, and gives a length of zero without special cases in the length code. Anything that hands the bundle out must undo the duplication: ExportDataTo writes a marked streamline as one point with one colour. A bundle rebuilt from those arrays then marks it again and compares Equals to the source. Another option is to give up on VTK cells for these streamlines and keep them in a side structure. That would break the rule that every streamline is a cell in order with its cell data beside it, so I prefer the duplicate point.

The mark has to be told apart from a real streamline of two identical points. A bundle built from two coincident points must not be marked and must not be Equal to the marked one, so Equals has to take the marks into account. The marks travel with the copy constructor, and Shuffle, the resampling functions and mirroring must carry them along. Resampling in particular must not stretch a duplicated point into more points. When someone edits the poly data directly and calls UpdateFiberGeometry, I keep only the marks whose two points are still identical. A moved second point makes an ordinary two-point streamline with a real length.

Colours need care. Internally there are two colour tuples per marked fiber, but a caller may call SetColorArray with one tuple per point as handed out. In the test that means seven colours for nine held points. Such an array should be widened by repeating the colour of the single point. An array of some other short length is padded with white, as before. A line with no valid points at all is still dropped, along with its cell value.

The existing normalisation test changes accordingly. It now has three fibers and eight points, the lonely line sits in the middle as {9,9,9} twice with length zero, its weight 0.75 is kept, the point-id array gains two copies of id 0, the appended empty line and its weight 9.0 vanish, and the colours number eight. One expectation in the non-finite points test also moves from red to white: a step between points that goes beyond the float range should get no direction colour. That probably relates to the direction colour code and to a new helper that adds only finite segment lengths.

New tests should pin down the list of marks and IsSinglePointFiber, the stored pair of points, cell data staying in place, the cell type, the lengths and a mean of 0.75, and the exported cell sizes 2, 1, 3 and 1. They should also cover the round trip through arrays, colour widening and white padding, marks surviving copy, shuffle, resampling and mirroring, and marks lost after a direct edit.